Paint resolution ignores internal `<style>` sheets. It only reads an element's style attribute and its presentation attributes. As a result, fills and strokes set by CSS rules are missed or read wrongly. When one such paint is replaced with a gradient reference, the shared rule must stay intact, and the change must still win for that one element. Colours followed by an SVG 1.1 `icc-color(...)` are also rejected today. They should be accepted, using the sRGB part.

Today `DeclaredValue` looks in the element's style attribute, where the last declaration wins. It falls back to the presentation attribute. The host binding builds an `Inherited` struct from that value for fill, stroke and color. Neither path sees style sheet rules or `!important`. I am moving property lookup into a cascade that computes each value once per element and records its origin and importance. Since that cascade is the only reader, `DeclaredValue` goes away. The binding then has to pass `SetPaintUrl` where the old paint came from. A sheet rule may match many elements, so editing the rule is wrong. Instead I append a `fill:url(#id)` declaration to the element's style attribute, which beats the sheet for that element alone. I add `!important` when the sheet rule had it, because otherwise an important rule would still win. Existing style-attribute and attribute cases keep their current handling. The declaration is appended after a `;` if the existing text lacks one.

`ParseSvgColor` accepts a CSS colour followed by whitespace and a single `icc-color(...)` that ends the text. The sRGB part is parsed as usual. An icc-color at the start, one not preceded by whitespace, or one with text after its closing paren is rejected. `ParsePaint` uses it too. Tests should cover the sheet-origin rewrite with and without `!important`, a style attribute that has no trailing semicolon, and the accepted and rejected icc-color shapes.